When the controller asks for the focus to move to a control, the main window sets it right away. The control then refreshes, picks a cell or entry of its own, and the request is lost. Focus should land on the named control after the refresh. Widget tests with the scripted port need to see the same focus the real window produces.

Today QtUserPort::setFocus looks up the widget and calls setFocus on it directly. If the window is not attached yet, it keeps the name and replays it in attach. The problem is that the controller asks for the focus before it refreshes. The refresh then repopulates grids and combos, and those can claim their own current cell or entry. The fix I want is for MainWindow to keep a pending name and apply it at the end of refresh, after the guarded block. The port forwards to requestFocus, or stores a start-up name that attach passes on and then refreshes.

The scripted test port only records focus names in `focus`, so widget tests would never move the real focus. I'll add an optional onFocus callback to it, called after recording. A window test can wire it to MainWindow::requestFocus, matching what the real port does. Tests should check that after an action, QApplication's focus widget has the requested name.